When the power meter stops answering mid-measurement, the shutter picture in the control panel keeps showing the last known position as if it were current. It should show an unknown state while readings are stale and return to the real position once readings resume, so operators aren't misled.

Today the picture provider in CControlPanel returns ShutterPicture::pictureFor(m_device.m_iShutterState, ...). That reflects whatever the last answer said, with no regard for whether answers are still arriving. The main window now learns from the reading watchdog when readings go stale, and IPanelHost exposes that as ReadingsStale(). So the shutter panel can ask m_host directly rather than tracking its own state. While stale, I return ShutterPicture::kUnknown. The exception is kShutterNone: a meter with no shutter has nothing to become uncertain about, so it keeps its normal picture.

The provider is re-evaluated whenever the host calls MyUpdate with kPartShutter. The host probably triggers that update on stale and resume, and when the watchdog quietly drops a stale state as measuring ends. A window test should silence the meter and wait for ReadingsStale(). It should then expect shownPicture() to be kUnknown, and expect kOpen again after clearing the silence.